The preview window shows the DOS command line in a text box that Qt wraps on its own, and Qt may break a line after a hyphen as well as at a blank. An option value such as "00A-17B-C49" can then be split across two lines, so the preview no longer looks like separate options and values. The long command line should break only at blanks. Each line should fit the box where it can, and one that cannot should stay whole. Clicking "Use it !" must still run exactly the original command line.

Right now showCommand puts session.commandLine into Text1 as it is and leaves the wrapping to the QPlainTextEdit. Its default mode wraps at the widget width and also treats a hyphen as a break point. Command lines here are full of hyphens, both in option names like "-video" and inside values, so the breaks land in confusing places. Changing the text content alone is not enough while Qt keeps rewrapping, so I set Text1's line wrap mode to NoWrap and insert the line breaks myself.

The breaking is a small greedy pass over the string. At each blank it checks whether the piece since the last break still fits. If it does not, and there is an earlier blank after the piece's start, that blank becomes a newline. The tail gets the same check at the end. A single token wider than the box, such as a long path, stays whole rather than being cut. The fit test uses QFontMetrics::horizontalAdvance against an available width worked out from the box: Text1's fixed width, minus twice its frame width, the vertical scrollbar's size hint (the policy keeps the bar always on), twice the document margin, and one average character width as slack. The box is given a fixed geometry in the constructor, so its width is already known before the window first shows.

Only blanks turn into newlines, so joining the lines with a single space gives back the original string. That holds even with doubled blanks such as "-volume  10". The "Use it !" path is said to turn breaks back into blanks, and it still needs a check that it really does. The box remains editable, so that path must cope with edited text too.

The test should take a realistic long command line with hyphenated values and doubled blanks and call showCommand. It should then check three things: the text has more than two lines, joining the lines with spaces gives exactly the original command line, and every line fits inside the viewport width. Finally it should click Command2 and confirm that the started session's commandLine equals the original.